The device list runs on the window's thread, and today device report exchanges happen on that thread too. These include attach (reading records, adopting the profile), resynchronisation requests, power polls and the receiver polls. Each exchange takes real time, so a slow or stuck device can freeze the window. The window's thread should exchange no reports with any device during attach, resync or polling. It should stay responsive while that work happens elsewhere. This needs a test against the real window binding that pins it down.

Device operations are moving onto per-device sessions in the device list. Each device gets a DeviceSession with its own jobs queue. Results come back to the window as notices, delivered through a single kDeviceNotices message and guarded by a link generation so that stale results are dropped. The link now checks which thread each exchange runs on, and windowThreadDeviceIoCount counts each exchange made on the marked window thread outside an AllowDeviceIoOnWindowThread scope. The binding test suite is the place to show this end to end with a real window message loop, not only in the simulated list.

The test plugs all four identities: keyboard, mouse receiver, mouse pad and headset. The backend gives each report a 1 ms latency, so every exchange takes real time. The test waits until every kind's entry exists and its device has attachCount above zero. It then posts kStartEntryTimer with kTimerResync for each kind through the window's message sink, the same path the device would trigger. The wait is 2500 ms. That is long enough for the resyncs, the first power poll (50 ms) and the receiver poll (2 s). The 5 s power poll that follows is not fully covered, and I accept that. After the wait, waitSessionsIdle plus processEvents drain the workers and any pending notices before the count is checked.

The test asserts two things. The window-thread I/O count is unchanged from its value before plugging, which is a relative check in case earlier tests bumped it. The mouse entry is still shown, which proves the notices really reached the window.